The Print Calendar toolbar button only shows a message saying the dialog is not available in this version. Users need the print dialog to open without blocking the host. Pressing the button again while the dialog is open should bring it to the front with the current calendar settings.

Right now oPrintCalendarBHandler_Click returns early when either calendar entry ID is blank, and otherwise only shows a MsgBox saying the dialog isn't available. I'm wiring in PrintCalForm and showing it without waiting through the new Ui::Show, not through ShowModal. A modal dialog would block the host, and the print dialog is meant to stay open alongside it. So QuorvaneClass has to own the form: a shared_ptr member dlgPrintCal, forward-declared in the header the same way FolderBrowserForm is. The header comment has to say it stays open until it unloads.

On a click I check whether dlgPrintCal exists and is still loaded. If it is, I only refresh its calendar references and show it again, which brings it to the front. If not, I create and Load a fresh one. Any failure goes to PostErrorReport. ReleaseHostObjects has to unload and drop the dialog so it doesn't outlive the host connection. Tests should pin down three things: a second click reuses the open form with updated settings, a click after the form unloads builds a new one, and shutdown closes it.